Box colours read from a layout's Color1 and Color2 keys are drawn raw, without colour management, while pictures and other layout colours are being converted for the display. Boxes would then look off next to everything else. They should go through the same conversion.

Today TKvlBox::LoadFromIni parses Color1 and Color2 with ParseColorValue, defaulting to 0xFF000000, and masks them with 0xFFFFFF. Alpha comes separately from Alpha1 and Alpha2, clamped to 0–255. The RGB value written in the file is kept as is. Elsewhere the same load path is being moved to display-managed colours: text, shadow, border, slide background and theme text colours, along with picture source tables. A box left unconverted would stand out.

I'll wrap each masked value in ManagedColor from color/convert_color.h. The mask stays inside, so the stored alpha byte stays zero and the separate alpha fields still govern opacity. I probably shouldn't convert after the fill is computed, because every other loader converts at parse time. I should check that ManagedColor passes the top byte through, or at least leaves a zero alpha at zero. A test should load a box with known Color1 and Color2 values and check that the stored colours equal ManagedColor of the parsed RGB, with the high byte still clear.